The backup hold and the count of rows kept aside during it are split between two places: the hold announcement is in DatabaseHold and the kept count is read through ToolDb. The wanted outcome is one place to take a hold and count what it kept, used by this test file like the others, so the tests read consistently.

The tests here take a backup hold by creating a DatabaseHold::Announce with make_unique. They then check that rows written meanwhile were kept aside by calling ToolDb::keptCount() and waiting for it to fall to 0. The hold and its count now belong together under BackupHold, so this file includes BackupHold.h instead of DatabaseHold.h. It takes the hold through BackupHold::Hold::now(), which returns something shared, and reads BackupHold::keptCount(). I keep the include sorted, which puts it ahead of DatabaseBackup.h.

The tests keep their behaviour. The hold is still held while three scans are posted, the status line should still show "正在备份数据库", and after the flush the kept count must still reach 0 through QTRY_COMPARE. The other test files that use the hold get the same treatment so that nothing refers to the old header. The remaining point to confirm is that the object now() returns still ends the hold when it goes out of scope.